The farm's data check covers the farm files and the optional starts file, but it knows nothing of the names file that is now kept when a horse is named in English. A damaged names file should show up in the check report like any other bad farm file: a wrong field, a name that is not Latin letters, or a horse given more than one name. That way the player can find and repair it.

CheckFarmFiles runs each farm file through the FileChecker against a field table. The starts file is checked as optional through kStartsFields with required=false. The names file holds a horse id, a Latin spelling and the katakana. The field check alone catches bad column shapes. It cannot say whether the Latin text is made only of letters, or whether a horse id appears twice. ReadTypedNames already reports that kind of damage for the file, with a file, line and message. I will reuse it rather than repeat those rules in a field table. That way the checker and the reader cannot disagree about what counts as damage.

So I add a field table for the names file: an Int16 HorseId and two Text fields. I check the file as optional. Only when that check passes do I read it with ReadTypedNames, so a file with broken fields is not reported twice. I also assume Check returns whether the file passed, which is worth confirming. If there is damage, I push it into report.problems. Tests should cover these cases. A missing names file raises no problem. A doubled horse id and a name with a digit each give exactly one problem, on the right line. A row with broken fields is reported once.